The accept throttle that stops a listening socket from spinning when accept fails for lack of descriptors or memory needs to stop depending on the reactor's idle actions. Today it is told to try again after every batch in which a pair stopped and after every quiet wait. The reactor is moving to deadline timers, and watchdog and settled-check code is being ported the same way. The throttle should behave as before: waiting clients are served as soon as descriptors come free, and a lasting shortage costs one failed accept per retry, not a busy loop.

Right now CAcceptThrottle is a CNetworkReactor::IIdleAction. While it is attached it is registered, and its Execute runs at each idle step. That is how a paused listener gets to report readiness again. Idle steps follow every batch in which a pair stopped, and so freed descriptors, and every quiet wait. The reactor is dropping idle and tick actions in favour of CDeadlineTimer. The watchdog and the dynamic-name check in the service code already re-arm a timer instead of ticking. So the throttle needs its own way back from a pause.

I split the two triggers that idle steps used to cover. The "descriptors freed" case becomes a public Retry method. The owner calls it once a pair is gone, and a paused socket then reports again. The "quiet wait" case becomes a CDeadlineTimer member, retry. It is built with the reactor and a callback into Retry, with a fallback of RETRY_MS, set at 250 ms. Under a lasting shortage there is then one failed accept per retry interval, which is still no busy loop.

The timer is a member, so the reactor has nothing to register or unregister on attach and detach, and destruction clears it. I expect the timer should be armed when AcceptClient pauses, and probably cleared when Retry or detach unpauses. Apply still decides the mask alone, from paused and full together. Retry during full must leave the listener out of the loop. Retry while not paused should do nothing.

The owner's code that used to count on idle steps now has to call Retry where pairs are freed. That code probably sits in the proxy manager's post-batch freeing, and it still needs a look.

Tests should pin these down. A paused socket comes back after Retry. It also comes back after RETRY_MS with an injected clock. It stays out while full. The pauses counter goes up once per shortage.